The test code that reads back the generated workbook parses sheet and style XML with std::regex patterns. Those patterns hard-code the exact order and set of attributes on each tag. A harmless change in how the writer emits attributes, such as adding one or reordering them, makes cells or styles silently vanish from the parsed result and causes confusing test failures. std::regex is also heavy for this job. I want cells, number formats and cell styles read by attribute name, so that attribute order and extra attributes don't matter, and without regex.

Right now `Cells` runs one large regex over the sheet XML. It matches only a `<c` tag whose attributes are exactly `r`, then optionally `s`, then optionally `t`, followed immediately by either `<v>…</v>` or `<is><t…>…</t></is>`. `StyleFormats` works the same way. One regex needs `numFmtId` directly before `formatCode`. Another needs `numFmtId` directly before `fontId` on each `<xf`, searched from `<cellXfs` to the end of the file. If an attribute is added or reordered anywhere, nothing matches, and the map or vector just comes back shorter. Tests then fail far from the cause. The `substr(styles.find("<cellXfs"))` call also throws if the section is missing.

I won't add a full XML parser for a test helper. The files are small and machine-written, so two small helpers are enough. The first returns each start tag of a given element, optionally only between two markers. The second reads one attribute's value out of a start tag by name. I search for the element name with a trailing space (`"<c "`, `"<xf "`, `"<numFmt "`). That keeps `<cellXfs`, `<cols` and `<numFmts` from matching. I search attributes as ` name="` with a leading space, so `s` can't hit the tail of another attribute name and `numFmtId` isn't confused with something ending in it. Missing attributes come back empty, which matches what an unmatched optional regex group gave before.

For a cell's value, I look at what follows the start tag. If it is `<v>`, the text runs from there to the next `<`. Otherwise it is an inline string, so I skip past `<is><t` and the closing `>` of the `<t …>` tag and read up to the next `<`. This assumes every `<c ` tag is followed by one of those two forms. A self-closing styled empty cell, or a formula element before `<v>`, would give a wrong value. I need to check that the writer never emits either. As before, values are not unescaped.

The `<xf ` search is now bounded by `</cellXfs>` as well as `<cellXfs`. Before, it ran to the end of the file, so any `<xf ` in later sections would be picked up too. If `<cellXfs` is missing, the search resolves to npos and the loop yields nothing; if only `</cellXfs>` is missing, the search runs to the end of the file; either way nothing throws. `<regex>` goes away. The file now needs `<string_view>` and `<vector>`, which `StyleFormats`' return type already relied on.

A test should check that a cell whose attributes come in a different order, or carry an extra attribute, still parses with the right style, type and value. It should cover both `<v>` and inline-string cells, including a `<t xml:space="preserve">` variant. For styles, it should check that bold is detected through `fontId` wherever it sits on the tag. It should also check that custom `numFmt` codes map correctly and that the default "General" still applies to id 0.